Many tests set up the same place 1, "Home Farm", and its point 1, "Gauge A", by repeating the same two fixture calls each time. This repetition clutters the tests and lets the copies drift apart. The wanted outcome is one shared fixture step that every test setting up this place and point uses.

Right now this test file's day/month OK test calls data.addPlace(1, "Home Farm") and then data.addPoint(1, "Gauge A", 1) before adding its reading. The graph tests repeat the same pair in several places. Nothing about this pair is specific to any one test. It is simply the default place and gauge where the readings fall. I'll add a free function next to the other fixture helpers such as addPeriods, declare it in the fixture header with a comment naming the place and point, and import it here through a using-declaration like the existing ones.

I considered making it a DataFolder member, but the neighbouring helpers are free functions in the fixture namespace, so a free function that takes a DataFolder& fits better. The ids and names must stay exactly as they are, since readings refer to place 1 and point 1. The behaviour of the tests should be unchanged, so the existing assertions are the check and no new test is needed.